When a new partner is added from a document, the partner window that opens is a plain table editor. It lacks the full partner catalogue behaviour: delivery places, article links and the right window setup. Adding a partner from a document should open the same partner window the administration catalogue opens, so entry works the same from both places.

Right now DokumentPanel::dodajPartnera hands dodajNovogPartnera the document header, the "partner" table, the connection and prompt_. It passes a lambda that wraps whatever TFormAzPartner it receives in a bare AzTabView and runs exec(). So the document path builds its own partner logic and shows it in the generic view. The catalogue path in napraviKatalog now goes through napraviProzorPartnera and prikaziKatalog, which show the partner window with its delivery places and article links. The two paths drift apart.

I'll build the window with napraviProzorPartnera(dm1_, prompt_) and pass that window to dodajNovogPartnera. The display lambda calls prikaziKatalog on the same object and compares the result with QDialog::Accepted. The lambda ignores its argument because it already holds the window. That means the signature of dodajNovogPartnera changes, and its other callers need a look. A test should check that adding from a document accepts the new partner and then leaves the partner field through izlazIzPartnera.